Two parameter problems reach users through their hosts. First, the Output level shows its values with a true minus sign and "−∞" at the bottom. When a host or user types such a text back in, it is not understood and the level lands on 0 dB instead of the value typed. Every text Output displays should read back to that same value, and so should ordinary forms such as "-inf", "+3.0" or " -12.5 dB". Second, when MIDI control changes move Key or Scale, some hosts never show the new values. Those changes should reach the host as proper edits.

Output is a decibel parameter running from outputMinDb to outputMaxDb. Its display text uses the typographic minus sign U+2212 and, at the floor, "−∞". The text-to-value path probably only knows an ASCII '-' and plain numbers. A host that sends the displayed string back through getValueForText therefore gets a parse that quietly falls to 0 dB, which is the worst outcome: a loud value the user never asked for. So the parser has to accept what the display produces. That means U+2212 as a minus sign, "−∞" and "-inf" as the floor, a leading '+', surrounding whitespace and a trailing " dB" unit.

Special-casing each string on its own would leave the parser and the formatter free to drift apart again. I'd rather pin the contract as a round trip. For a sweep of values across the whole range, getText of the value, fed back through getValueForText and shown again, must give the identical text. I'll step by 0.37 dB from the minimum to the maximum so the steps fall between round numbers and land near the floor and near 0. Alongside that I'll check a few explicit texts against their plain dB values through convertFrom0to1 within 1e-3: "−4.5", "−∞", "-inf", "+3.0", " -12.5 dB" and "0.0". Writing the UTF-8 bytes out explicitly in the test keeps the source encoding from mattering.

The second problem is Key and Scale. applyMidiControl already moves them from CC 102 and CC 103 on any channel, and the existing spies confirm the values change. But that happens on the audio thread during processBlock. Hosts that ignore a block's output parameter values never hear about it, so their displays stay stale. The right fix is to announce the change from the message thread, wrapped in a begin/end gesture like a user edit. Calling the host directly from processBlock is out, because the block function must not allocate, and the MidiControlInTheBlockFunctionDoesNotAllocate test has to keep passing. So the audio thread should only record that key or scale moved, and something posted to the message thread should then announce whatever actually differs. If nothing moved, the announcing call must announce nothing. That way a stray or repeated trigger does not spam the host with gestures.

Ordering and batching matter here. If several CCs arrive in one block, the host should see one gesture per parameter with the final value. Key should come before Scale, matching the values getValue reports afterwards.

Testing this needs infrastructure that more than one test file will probably want, so I'll put it in a shared test-support header. It needs a helper that runs posted messages so the message queue can be pumped in a unit test, and a host recorder that listens for gestures and value changes and can be cleared. The test first prepares the processor and drains any messages that preparing posts. It then runs processBlock on a separate std::thread carrying CC 102 = 4 on channel 1 and CC 103 = 9 on channel 2, so the audio side really is off the message thread. Next it clears the recorder and pumps messages until two gestures arrive or about two seconds pass.

It then expects exactly two gestures and two changes. The changes must carry the key's and scale's parameter indices with their current values, and the texts must read "E" and "Mixolydian". Finally, after clearing the recorder, a direct call to the announcing function must record no changes.